A fully written batch interrupts with a summary that offers "Save Report...", while a batch that misses files shows a separate question about opening its log and offers no report. The summary should appear only for an incomplete batch and offer both opening the log and saving the report.

Today Prompter::offerReport builds an Information box with Close and "Save Report..." and returns a bool. ShowBatchOutcome calls OfferReport only for a batch written whole. A batch that is not whole gets its summary with kBatchOpenLogQuestion appended, shown as a Question message box. I want the summary box to be the single place a failed batch reports to, so a bool no longer covers the outcome. Adding a flag or a second dialog would split one decision across two prompts, so I return a three-way BatchSummaryChoice (Close, OpenLog, SaveReport) declared beside Answer in the shell header.

The Qt box becomes a Warning, since it now appears only when files are missing. It gets an "&Open Log" button from kMenuOpenLog next to "Save Report...". Anything else, including closing the window, maps to Close. The prompter header, the fake window and the stub prompter need the new return type. The tests should check that a failed batch records one report offer and no question, that OpenLog shows the log, and that a batch written whole offers nothing.